When a serial adapter is pulled out, every comm-event wait ends at once with an error. The event thread still treats these as successful waits, spins, and reports empty events. Removal should count as a failure, deliver nothing, and back off, with normal delivery resuming once the device returns.

Today TCommEventThread::Execute calls WaitCommEvent. If that goes pending, it waits on the overlapped event and counts the wait as succeeded as soon as WaitForSingleObject returns WAIT_OBJECT_0. The signalled event only tells me the wait ended, not how it ended. A removed device ends every wait immediately, with an error that only GetOverlappedResult reports, and EventMask is left at 0. So I check GetOverlappedResult (with wait FALSE) after the event fires.

A mask of 0 on its own is also suspect. The one legitimate case is Close ending the wait, so under link_->mutex I break out if stopRequested is set, and otherwise treat the mask as a failure. Once a wait has failed, the event may still be signalled. I reset it before PauseAfterFailure so the next wait doesn't see a stale signal.

The fake OS needs to support this. It should remember the wait's OVERLAPPED, and a waitError setting should make each wait go pending, end at once with mask 0, and return the error from GetOverlappedResult. The test should check that nothing is delivered and that the WaitCommEvent calls stay bounded. It should also check that GetOverlappedResult is called for the wait, and that events are delivered again after waitError is cleared.